Several framework members carry leading-underscore names, such as DWindow's static window procedure and the private open and copy helpers in the movie classes. These clash with the project's naming style, and the window procedure is part of the public surface used when registering classes. Drop the underscores throughout.

Today DWindow exposes a public static _WndProc. DwndRegisterClass installs it as lpfnWndProc, and so does DApplication::Init for both the basic and splitter classes. The header comment and the class-registration test also refer to it by that name. An underscore-leading public name doesn't fit the rest of the API, and callers who register their own classes have to spell it. I'm renaming it to plain WndProc. It doesn't collide with the virtual member WindowProc(UINT, WPARAM, LPARAM), because the static one takes an HWND and has a different name. The movie helpers get descriptive names instead of a bare drop: DMovie::_Open becomes OpenWith, DMovieManager::_Open becomes OpenMovie, and _CopyToTexture becomes CopyToTexture. Renaming the two _Open helpers to Open would overload the public Open and could make resolution ambiguous.

Behaviour stays the same. I have to update every reference: the definition, the declaration, DwndRegisterClass, DApplication::Init, the header doc comment, and the test's two lpfnWndProc comparisons. Any other callers elsewhere in the project probably need a search too. The existing test, which checks that both registered classes point at DWindow::WndProc, pins the rename down.